The control session's header promises that it is serialised on the executor it was given, but `negotiatedMTU()` and `cancel()` do their work on whichever executor the caller awaits from. A caller on another io_context can read `flow_.peerMRU()` or end the session while session code runs elsewhere. Both calls should do their work on the session's executor, whatever executor they are awaited from. There should be a test that shows this.

Today `negotiatedMTU()` takes `shared_from_this()` and returns `flow_.peerMRU()` right away. `cancel()` calls `end()` inline. Other entry points already split into a public wrapper and a `...Here` body, with `sendHere` and `activateHere` as examples. I will reuse that shape. The wrappers become `co_await onExecutor(executor_, peerMRUHere())` and `co_await onExecutor(executor_, endHere())`, and the bodies become private `peerMRUHere()` and `endHere()`. The header declares both. Its class comment gains a line saying that every call, from any executor, does its work on the session's executor. A strand or mutex inside these two calls would be a new pattern next to the existing `onExecutor` one, so I will not take that route. The `self` keep-alive stays in the wrappers so the session outlives the hop.

The test needs an executor other than the harness's `io`. I will use a separate `asio::io_context caller` and spawn both calls on it. `spawn` needs an `Async<void>`, so a small `storeIn` helper awaits the `Async<int>` and writes the result into a local.

First, polling `caller` alone must not finish either task, and the session's phase must stay `configured`. That proves the work waits for the session's executor. Then I drain `io` and restart and poll `caller` again. Now both tasks are done, the MTU reads 600, and the phase is `stopped`. I also need to check how the run ends after cancellation. I expect the cancelled connection to end the run with `SSTPTLSError.closed`, and I will confirm that `runTask` finishes that way, not with a session error.